The signal-processing kernels write their error reports by calling the toolkit's logger directly. That ties the kernel code to the toolkit. What we want is a kernel layer with no dependency on the toolkit. When the kernels are registered with the toolkit, though, their refusals (bad wavetables, bad impulse slots) should still land in the toolkit's log. They should keep its record form and obey its logging on/off switch.

Right now the kernel sources, such as the generator shape code, ConvolutionDSP and DynamicOscillatorDSP, include RozezEru's Log.h. They build a rozezeru::LogSite with LogType::error and call rozezeru::Log themselves. I'm moving them to a small kernel-side reporting call in the sigpro namespace that takes a function name and a message. Since it takes a single text, the variadic argument lists turn into string concatenation with std::to_string. The kernel side then needs a way for the host to plug in a handler. I'm not including the toolkit's logger from sigpro, because that is the coupling this work removes. So the registration function, inside its existing call_once, installs a handler before registerSigproKernels runs, which means any report made during kernel registration already goes to the log. The handler rebuilds a LogSite from the function name, OSLog::general(), LogType::error and the source_location's file and line, then passes the text to Log. Going through Log, rather than writing around it, is what keeps the loggingEnabled switch and the record format working.

I also need to check how reports behave before any handler is installed; that probably lives in the kernel log implementation. The test should call registerSigproRozezEru, send a report, and check that it is captured under the caller's file name and the given function. Then it should turn logging off and confirm that no second record appears.